Undoing a Cut works only when the cut option's container is kept as bytes at a single level. When those bytes sit inside other bytes, the option does not come back where it was typed. When the vendor changes while a Cut is pending and its container is read again from bytes that hold nothing of the option, the option is lost without a clear reason. Undo should put the option back at any depth of nested bytes. A refused Paste of an option that is gone should say why it is gone: its container was deleted, typed anew, or read again from bytes empty of it.

Today CDocument carries the whole pending-Cut story itself. `_whole` calls `m_cut.followTyped` and `m_cut.followRead`, then `_followCut(container, readAgain)` whenever the edit follows a vendor. That function, together with `_followInBytes`, `_readBack` and `_cutPlace`, works out where the cut option would stand in its container and how it is read back. `_undoCutIntoBytes` takes a const cut and handles one level: the raw option the follow step made of the container, or of a container around it, takes the bytes of the typed option with the cut option put back in. Nothing in that path descends through bytes held inside bytes, so a Cut under a nested raw option cannot be restored.

The logic is split between the document and the cut, and the document keeps no record of the chain of bytes. So I'm moving the following into CPendingCut: `typedOver`, `readAnew`, and `followVendor(rules(), readAgain)`. The cut then tracks its own nested bytes (`intoBytes()`) and rewrites the last of them on Undo. This is why `_undoCutIntoBytes` now takes a mutable cut. I'm not patching `_followInBytes` to recurse, because that would keep the document guessing at state the cut already owns.

`_whole` calls the follow step only under these conditions: the edit follows, the cut is pending, the container is not the root, the container is or holds the cut's container, and the document still holds that container. The rollback class in `_whole` becomes a shared CSavedChildren, probably so the cut's own steps can use it too. To find the cut option inside bytes read again, I need each sibling's full TLV length, headers included, so the rules gain `tlvLength`. The remembered count in `rememberedOptions` changes to use `m_cut.inside()`. I'm inferring that the cut now keeps the memories of raw options inside its option under that accessor, and I still need to check that in CPendingCut.

Edge cases: the bytes that stood for the container were deleted or typed since, in which case Undo must do nothing; the container is read again from bytes holding nothing of the option; and siblings made bytes must follow the identifier back. The test harness has to learn the third reason a cut is gone. Tests should cover three things. First, Cut under two levels of raw bytes, then a vendor change, then Undo, which should restore the typed option. Second, a read-again that leaves the option nowhere, after which Paste is refused with the matching reason. Third, replays where a delete or a typed edit takes the cut option together with its covering bytes.